Reading a portfolio position line parses the year, amount and flag twice: once to check that the line is usable, then again to fill in the position. The numbers should be checked and read in a single pass, and the position reader should reuse them.

Today IsUsablePosition on field views requires at least field::Count fields and checks that Year, Amount and Flag each parse with ParseDecimalInt. It passes nullptr, so the parsed values are thrown away. ReadPortfolioPosition then parses all three again into the position, which repeats the work and can drift from the check. I'll add a function that returns the three numbers as an optional, empty when the count is short or any parse fails. IsUsablePosition becomes a has_value() wrapper, so both stay in agreement. I'm keeping IsUsablePosition because other callers probably still want a plain yes or no, and the QStringList overload stays as it is.

The count check has to run before any at() call, so the short-circuit order matters. The caller reads the Kind field before testing the result, so it should use value() rather than indexing. Tests should pin down several cases. A short line gives nothing, and so does a non-numeric year, amount or flag. A valid line returns the exact numbers, and IsUsablePosition agrees with the new function in every case.